When a junk clean-up, a large-files move, a smart-scan clean or an emptying of the Trash finishes while the user is looking at another section, its outcome is lost. Any failure message goes nowhere, so the user never learns that something stayed in place. The disk map and the uninstaller already keep such a message and show it when their section is opened again. The four other sections should behave the same way. Their alert should appear once on return, and the next visit should show nothing more. The existing test of this behaviour should cover all seven roads.

Today each of the cleanup, large-files, smart-scan and Trash screens starts its action with a callback that holds a QPointer to itself. When the action ends, the callback checks whether the screen still exists. If it does, the callback calls setReport, setError or sets up the alert inline. If not, it silently drops the text. Because switching sections deletes the old screen, a failure that ends during another section simply vanishes. DiskMapView::whenMoved and the uninstaller's callback already handle that case by falling back to model->untold().keep(...). Their screens then take the kept message when they are built.

I could copy that six-line lambda into four more places, but that invites drift. Instead I'll put one helper next to UntoldMessage, tellScreenOrKeep. It takes the view, the model and a function that tells the view, and returns a lambda. That lambda calls the tell function while the view lives, or otherwise keeps the text in the model's untold message if the model still exists. Some callers pass const QString& (the uninstaller) and others pass std::optional<QString>, so the lambda takes const auto&. UntoldMessage then needs an optional overload of keep that ignores nullopt, so "nothing to tell" isn't stored. DiskMapView and UninstallerView switch to the helper too.

Each of the four views then needs to take its untold message at the end of its constructor and show it. CleanupView and LargeFilesView already have setReport and setError. SmartScanView and TrashView build their alert inline in the callback, so I'll pull that code into private showNote and showError methods. Those can serve both the live path and the constructor path, and their reset lambdas can capture this directly. CleanupModel, LargeFilesModel and SmartScanModel already have an untold() accessor, since the new views call it. I still need to confirm each of them holds its own UntoldMessage member. TrashModel certainly doesn't, so it gains untold() and a member, and its header includes Shared.h.

Edge cases come next. For the smart scan, the note is only shown when present, and the same goes for the Trash error. The constructor takes the message exactly once, because take() exchanges it out, and a second visit shows nothing. If the model itself is gone, nothing is kept. The kept message should be shown only after render, so the alert sits on a finished screen.

The test already loops over rows for the map item, the basket and the uninstaller. I'll add rows for junk, large files, smart scan and Trash, each with its alert title and expected text. Each row but the Trash's scans with a stubbed scan function and a move function that holds the completion. It opens the view's confirmation and presses the button by its text prefix, switches away and lets the screen be deleted, then completes with an error. The Trash has no move callback, so its stubbed empty function waits on a Gate. The test asserts emptying() is true, switches away, releases the gate and waits for emptying to finish. The "elsewhere" pane can't be the Trash for the Trash row, so that row goes to the journal.

The rest of the test then checks that the alert shows with the right title and text on return, and that a second round trip to the elsewhere pane shows nothing.